The prediction-record CSV export ends every line, header and data rows alike, with CRLF. Consumers of the file expect plain LF line endings, and the mixed convention causes stray carriage returns and mismatches. All exported lines should end with LF only.

CRecordCsv::Write builds a header starting with "区分,名前" followed by each column title from kColumns, then appends one row per venue, per month and so on through the Row helper. Both the header and every row currently end in "\r\n". I want them to end in "\n" instead. There are exactly two places that emit a terminator, the header in Write and the return value of Row, so changing both keeps header and data consistent. A partial fix would leave a file with mixed endings. I do not want to post-process the finished string to strip '\r', because fixing the terminator at the source is simpler.

Anything that reads this output might split on "\r\n" or compare against fixtures with CRLF, and those probably need a look. That includes tests, a reader for the same format, or code that writes the file in text mode on Windows, which would turn "\n" back into CRLF. A test should pin down that Write's output contains no '\r', that every line ends in '\n' including the final row, and that the number of lines equals one header plus one line per record entry.